The renamer is missing power tools. A replace pattern cannot be a regular expression, and a bad one gets no clear refusal. Options cannot be saved and reused as named presets from the wizard, the settings page or the command line. For these features to be usable, users need readable messages when something fails.

The message enum ends at AccessibleTreeKeys = 138. Each entry is a fixed integer that indexes the translated message table, so any new text needs its own number. The wizard, the CLI and the settings page are about to call m.text() for preset load and save failures, unknown keys, bad names and regex refusals. They also need a caption for the presets panel. None of those ids exist yet. I append them as 139 through 149 so the numbers already in use stay unchanged. I keep the comments that say how some texts are composed. PresetWriteFailed and PresetLoadFailed get CRLF CRLF plus the file appended. PresetUnknownKeys gets a space and the key list. PatternWhere carries %1 and %2.

The translation files probably need matching entries for 139–149 as well, and that still needs checking. A test should confirm that every new id resolves to non-empty text in each language. It should also check that the %1/%2 placeholders in PatternWhere and PresetDeleteText survive substitution.